The MIDI handler tests put every command case into one large table under a single test. When one case fails, the report only names that one test, so it is hard to tell which area broke: notes, songs, a closed device, or status codes. The table is also hard to read, because unrelated cases are mixed together. I want the same cases, with the same expectations, split into a few tests named for what they cover. Each case should still start from a freshly loaded state, and no case should be lost or weakened.

Today the fixture's single test, CommandsSendTheRightMessagesInOrder, builds one array of Case values, each made of Step values, and runs a loop at the end of the test body. For every case the loop calls SetUp() again so the case starts from load. Each step checks both run() and StatProc() against the expected status, and at the end it compares the recorded events() string. The cases cover note commands, settings, songs and rests, a device that was never opened or is closed, and fields that fail to convert. They all land under one test name, and the order looks arbitrary. Masking and velocity 128 sit next to the OPEN/CLOSE cases, and the bad-song case sits between the song and rest cases.

I plan to split this into four tests by theme. Notes, chords and their settings go in one, which also takes the masking and velocity 128 cases. Songs and rests go in a second, which takes the bad-item song. Nothing reaching a closed device is the third, and the status codes of unconvertible fields are the fourth. Each test gets a short comment saying what it covers. A failure then reports a test name that says where to look, and the case text streamed into each EXPECT still says which row failed.

So the loop is not copied four times, I'll move it into a protected fixture member, expect_cases, that takes a std::initializer_list<Case>. Each test then passes its cases inline. That means Step and Case must be declared before the fixture class rather than after it, and the file needs <initializer_list>. I considered gtest value-parameterized tests, since the data already has a table shape. But the steps need the fixture's run(), events() and per-case reset. Parameterized tests would also need printers for vectors of C strings, and would spread each case over generated names that are harder to read than the `what` text. One TEST_F per case would be far more verbose. The helper keeps the current behaviour and costs least.

Calling SetUp() inside a test body works here because SetUp only restores state: it resets the frame and the MIDI module, resets the recorder, installs the recorder output, and restarts the virtual clock. It runs once before each case, besides gtest's own call before the test body, and TearDown still runs once per test. I'm also switching both SetUp and TearDown from midi::recorder::clear() to midi::recorder::reset(). I expect reset to bring the recorder fully back to its load state rather than only emptying the event log, which matters more now that several cases run in sequence within one test. I still need to confirm in the recorder what reset covers, and whether clear has any other callers left.

Some edge cases have to keep their meaning after the move. The "nothing reaches a device before OPEN" case has no OPEN step, so it depends on the per-case SetUp and cannot pick up state from the case before it. The same holds for the group ordering: no case may rely on the one before it. The status cases expect codes such as 14 and 25 from both run() and StatProc(). That double check stays inside the helper, so it applies to every group alike.

As for what the tests should pin down: every case from the old table must appear in exactly one group, with its steps, statuses and event string unchanged, including the timestamps such as reset@100 and the C0 7F 00 masking output. Other checks in the file, like WithoutADeviceEveryDurationStillPasses, stay as they are. Once the split is done, the total set of assertions should be the same as before, only grouped and named differently.